The KWin test session can only read the output layout through `kscreen-doctor -o`. It has no way to change it. Tests need to put a KWin output into a particular state first, such as a fractional scale or a moved neighbour, and then check how our tool handles it. We need a way for a test to apply kscreen-doctor settings to the session's outputs, with a clear error when the call fails, so that KWin gets the same kind of coverage that sway tests are getting.

Right now `KwinSession::KscreenDoctorOutputs` builds its own `RunOptions` inline. It runs `/usr/bin/kscreen-doctor` with `-o`, with XDG_RUNTIME_DIR and WAYLAND_DISPLAY taken from the session, QT_QPA_PLATFORM set to wayland, and HOME pointing at the session's temp "home" folder. It unsets DISPLAY and DBUS_SESSION_BUS_ADDRESS and uses a 20-second timeout. A second method that applies settings needs exactly the same environment, because otherwise kscreen-doctor could reach the wrong compositor or the user's real config. Copying that block would let the two calls drift apart, so I'm moving it into a file-local helper, `RunKscreenDoctor`, that takes the session, the home path and the argument list. Both methods then call it.

The helper lives in an anonymous namespace instead of being a member. That way it needs no header change, and it only reads `RuntimeDir` and `Socket` from the session, which is probably fine because they're reachable from outside. I pass the home folder in because `Folder` is private. The new `KscreenDoctorSet` takes strings like "output.Virtual-0.scale.1.2" and passes them straight through as arguments. On a non-zero exit it throws. The message includes both stdout and stderr, since kscreen-doctor may report setting errors on stdout. The existing `-o` path keeps its colour-stripping and its error text. A test should set a fractional scale on a virtual output, run the tool, and check through `KscreenDoctorOutputs` that the scale and the neighbour's position hold.